The sample show this tool writes gives every picture mode the path "/p.png", and no such file exists. When the show is opened in the editor, its three picture tracks point at a missing picture, so the demo does not look like a real project. Each track should point at a real picture file saved beside the show file, so the editor can find and load it.

Today pictureMode(seed) builds a Picture record whose thumbnail is pattern(seed) but whose params always name "/p.png". writeShow only calls it for tracks 0 to 2 with seeds t + 2 and never writes any image. I will give pictureMode a picture argument that defaults to the old path, so any other caller still builds the same record. In writeShow I will take the directory of the project path from QFileInfo(path).absolutePath() and save pattern(t + 2) there as p0.png, p1.png and p2.png. Because the same seed feeds both the saved file and the thumbnail, each picture matches its thumbnail. Using a separate file per track keeps the tracks distinct in the editor.

Some edge cases. A relative project path becomes absolute against the working directory, so the stored picture paths are absolute. The result of QImage::save is not checked, so an unwritable directory leaves the picture missing without any error. When I append the track, I spell out QVector<QByteArray>, probably to keep the braced initialiser unambiguous. A test should check that the three PNGs exist beside the show file and that each track's params name its own file.